The package reaches into private attributes of fastmcp and mcp, and a dependency upgrade can rename or remove them without anyone noticing until something breaks at runtime. Tests need a way to see exactly which private attributes are relied on, so they can check that each still exists on the installed versions.

The probe module already exposes internals to Python tests, such as make_like, run_sync and bound_log_record. It gives no view of the fastmcp and mcp private attributes the C++ side depends on. I'm giving the toolkit a single declared table, mx::toolkit::private_attributes() in runtime/toolkit_private.hpp. Each entry holds an owner, a name and an on_instances flag. The probe then only has to turn that table into a Python list of (owner, name, on_instances) tuples. Keeping the table in C++ is better than copying attribute names into a Python test, because the test then checks the same list the code actually uses and cannot drift from it.

The on_instances flag matters. Some attributes exist only on instances, set in __init__, so a plain hasattr on the class would wrongly report them missing. The test has to resolve each owner class and check the attribute on the class or on a constructed instance, whichever the flag says. Every place in the package that touches a private attribute probably needs to be registered in the toolkit table, and that still needs a look.